After New From Expression builds a sheet, the window stays bound to the data file that was open before. The title, file name and Save still point at that file, so one Save overwrites the user's earlier data with the generated sheet, and nothing warns them. The command also leaves no entry in the output pane. The generated sheet should start as a new, untitled document: the title reads "Untitled", Save asks for a file name as it does for any unsaved sheet, and the pane records the expression that built the sheet. Then the earlier file can never be overwritten by accident.

Right now, replacing the sheet with one built from an expression keeps the old file binding. The `build` test in this file states that openly: it saves `mw.file_name()` before the command and checks that it is unchanged afterwards. It also checks that the pane is empty. Save stays enabled because the sheet is modified, so the next Save writes the truth table straight over whatever was open, for example the user's own data saved as energy.csv. That is the bug, and the test currently pins it down as intended behaviour.

The cause is probably that the handler for New From Expression only swaps the sheet contents and marks the document modified, without resetting the document identity the way a plain New does. I want the generated sheet treated as a new document. That means clearing the file name so the title becomes "Untitled" and logging "new from expression: <expression>" to the pane, followed by a blank line, like other commands log themselves. I could instead warn at save time, or make Save behave like Save As only in this case. But that would be a special flag that other paths could forget. An unbound document already makes Save ask for a name, so unbinding is the smaller and more consistent choice.

Some edge cases need care. The unsaved-changes prompt must still come before anything is replaced; the existing test for that stays as it is. When the user types a bare name such as "generated" in the save dialog, the file should end up as generated.csv. The truth-table window now goes through a shared save helper that takes a default "csv" suffix, and the main window's Save probably needs the same handling; I still need to check that. After saving, the title should show the full new path.

On the test side, I change `build` so it expects an empty `file_name()`, the title "Untitled", and the pane line naming the expression, with Save still enabled. I also add `save_never_replaces_the_previous_file`, which runs the whole story in a QTemporaryDir. It opens the fixture and Save As to energy.csv, then checks with a small `file_bytes` helper that the file begins with the header row of the data. Next it builds the sheet from "a*b" and runs Save.

That test has to confirm four things. A dialog titled "Save File" appears. energy.csv keeps exactly its earlier bytes. And generated.csv holds the header "a","b","y" plus the four rows of the AND truth table. The window title should be the new path. Reading bytes directly, with a marker for an unreadable file, keeps a failure easy to read and avoids depending on how the app reloads files.